The language-fallback tests for Flash pages are split across two tests: one checks that German is found, the other checks the cases where nothing should be found. Neither states the full rule on its own, and each sets up and restores quick mode separately. I want one test that states the rule: only a Flash page from a site with no country, outside quick mode, is searched for a language. It should show every condition together, so a regression in any one of them is obvious.

Today `FlashPageWithGermanWordOutsideQuickMode` turns quick mode off and confirms that `kFlashPage` is a Flash page. It then runs `languageFallback` and expects "German" and "de". `LanguageFallbackNeedsAFlashPageNoCountryAndFullMode` covers the negatives. A plain page containing "Informationen" gives no language. A Flash page with country "at" keeps "at" and gets no language. With quick mode back on and the country cleared, nothing is set. I am folding both into one test, `LanguageFallbackOnFlashPagesOutsideQuickMode`, with a one-line comment stating the rule. I am not making it table-driven like the word-vector cases. Each step here depends on the analyzer state the previous step leaves, so a straight sequence reads more honestly than a table.

Order matters. After the country is cleared, the positive case runs and sets "German" and "de". Before switching quick mode on I call `analyzer().resetResults()`. Without it, the quick-mode check would see the leftover German result and its expected empty language and country could not hold. I still need to confirm that `resetResults` clears both `language` and `country`. The test ends with quick mode on, matching where both old tests left it. The later tests should probably then start from the same state. The test must pin down that each condition alone blocks the fallback: a non-Flash page, an existing country, and quick mode. An existing country must also stay untouched.